When the app restarts on a machine with no secret service, the saved user record is still in the user defaults, but the credential store starts out empty. The pupil must then count as signed out, not as signed in with a missing or made-up password. The saved user name should still be offered so signing in again is easy, and signing in again must restore the session. The push link is not built yet. Saving socket settings should still leave a clear log of what was handed over, with the key reported as set and never printed.

The user record is split between two places. The plain fields live in the user defaults file, and the password lives in the credential store. Earlier tests already check that the password does not reach the defaults file. What no test covers yet is the case where the two drift apart. Reopening the same defaults.ini with a fresh MemoryCredentialStore stands in for a restart without a secret service. In that case userInformationExits() must return false, because an id and user name alone are not a session. UserInformation() should still return the record so the sign-in screen can fill in "小明". It must leave out the "password" key entirely rather than fill it with an empty string or some leftover value. I still need to check that the reader merges the store's value only when it is present. After saveUserInformationWithUserDic with the same record, the session should exist again, which shows the write path needs no extra repair step.

For the socket settings, saveSocketWithDic already keeps the key out of the defaults and puts it in the credentials. The push link behind it is not built yet. Rather than drop the call silently, I want whatever sits in its place when Platform::setPushLink(nullptr) is used to log each step. It should log the host and port as given, report the key only as "key set", then "cut off", and finally a line saying there is no connection yet to host:port. The key must not appear in any of these lines.

The test pins the exact, ordered list of "push link: " lines through LogCapture, so any extra or reordered message will break it. The socket key in this test, k-77e0b1, must not appear in any of those lines. The new masking test for logged answers depends on the socket key being registered with the log for masking, so the two paths should agree.